Pointer events from the phone view are scaled to the phone's frame using one size stored on the device, the "show size". A view that has a different size from that stored value therefore puts touches at the wrong place. This happens with an enlarged view or a tile. Each pointer event should be mapped by the size of the view it actually came from, so that a click lands at the same spot on the phone whatever the view's size. Built-in gestures such as swipes must still reach their intended spots, including the exact end point.

Today `handleMouseEvent` forwards to `processMouseEvent`, which reads `m_target->showSize()` as the view and `frameSize()` as the frame, then converts x and y with `toFramePixel`. That single stored size is the root cause. Only one view can be right at a time, and a tile and an enlarged view of different sizes cannot both be mapped correctly. The fix is for the caller to pass `viewWidth` and `viewHeight` with each event, because QML knows the size of the item that got the click.

Built-in gestures (swipes, tap series, held-gesture releases) currently compute view pixels through `toViewPoint`, so they also depend on the show size. I could have them pick some view size, but it is simpler to describe their points as fractions of the frame and pass a 1 × 1 view. I'll replace `processMouseEvent` with a private `touch(pointerId, type, point, view, button, buttons)`, drop `toViewPoint`, and store `releasePoint` as fractions. There is one edge case. With fractions, start + (end − start) on the last step can land a hair short and truncate to the previous pixel, so `interpolate` should return `end` exactly when `step >= steps`. The zero-size guard stays: if the view has a non-positive dimension or no frame has arrived yet, nothing is sent. I'm also removing the public static Android key helpers from this header, since that mapping is moving into its own androidkeys header.

Every caller of `handleMouseEvent` has to change. That means the tests and probably the QML views, which still need a look. Setup that calls `setShowSize` for mapping can go. The tests should pin down several cases: nothing is sent with no frame or an empty view; (90, 200) in a 360×800 view maps to (270, 600) on a 1080×2400 frame; and (135, 300) in a 540×1200 view maps to that same point.